The tag tables that open for the "tags" key and for a function block's or type's tag list are read-only views today. Users want to edit tags in place, and they want to see where a tag is used and jump to each use. When a tag edit changes members, every open view has to pick up the change so that no view points at stale data.

The document factory maps keys to views. "main" opens a LadderEditor. "tags", "fb:<name>:tags" and "type:<name>" each open a TagTableView, built from a TagListSubject (Main() or Of(*unit)) plus the key. I am replacing that view with TagEditor, which takes the frame, the subject and the parent but not the key. The key only served to identify the view, and MainWindow already holds documents under their key, so the editor does not need it. The lookup logic stays the same: a missing project or an unknown unit still returns nullptr, and "fb:…:routine" still goes to the routine path. I swap the include in this file. I am not adding a separate editor next to the table view, because a second view for each key would split document identity.

MainWindow also needs wiring. When a view is a TagEditor, projectEdited calls ModelChanged on every open view and then refreshes. crossReferenceRequested shows the new cross-reference dock, which is tabbed with the output dock, and a jump from that dock opens the right routine. Tests should check that each tag key produces a TagEditor, that an unknown unit yields nullptr, and that an edit made in the editor makes the other open views re-read the model.